The run journal writes received text through a memory mapping of its file, with room reserved ahead a megabyte at a time. If another program cuts or removes the file mid-run, such as an editor saving in place or a clean-up script, touching the mapping can crash the whole application. A crash also leaves zero padding behind, and pruning has to allow for that reserved room. The journal should survive outside tampering, say in its companion what happened, and carry on in a new file. It also needs to record Clear and Save, so recovery brings back only what matters.

Today `add` calls `mapText`, which grows a shared mapping of the text file through `mapRoom` (allocated ahead with `posix_fallocate`, remapped with `mremap`) and copies each line into it. It falls back to `write` only once mapping has failed. `end` unmaps, truncates the file back to `m_textSize` and syncs it. The sync thread calls `syncData` on the writer's own descriptors. The mapping is the weak point. When an outside program shrinks the file, a store past its new end faults the process. The megabyte of allocated room also means a killed run leaves zeros behind, and pruning has to budget for a running journal's reserved space.

I'm dropping the mapping entirely rather than trying to guard it. Catching the fault or checking the size before every copy would still race with the other program. One plain `write` per line can never fault, and a kill still loses nothing already written. With the mapping gone, `mapText`, `m_map`, `m_mapSize`, `m_mapFailed`, `mapStep` and the truncate in `end` go too. `createNew` loses its read-write flag, so every file opens write-only.

Before each line, `add` first checks whether the text and companion are still whole through a new `stillWhole(fd, size)`. If either is not, the journal notes in the old companion that it was cut and how many text bytes it held. Then it ends that journal, opens a fresh one, and notes there which journal it follows and that earlier lines may be missing. This way the journal never writes into a hole. If reopening fails, `add`'s own `m_text < 0 && !open` path retries and reports the failure. On Windows an open file cannot be removed, so only the size matters there, and a failed `_fstat64` counts as whole so that a stat hiccup doesn't start a new file.

A side effect is that a journal can now be opened twice within a moment by the same process, once for the replacement and once via `startOver`. So `open` retries on `EEXIST` with a numbered suffix up to `-99`. `stamp` gets milliseconds so the notes tell events apart. For `lastError` to be meaningful after the lock attempt, Windows `tryLock` now sets errno itself. The syncer gets its own descriptors through `openForSync`: a `dup` on POSIX, and a separate handle on Windows so its flush does not hold the writer's file object. Those descriptors must be closed on every failure path and in `end`, which is why there is a `closeSyncHandles` helper.

For recovery I'm adding `m_lines`, the count of newlines written so far, plus `markCleared` and `markSaved`, which note the current size, line count and time (and the path for a save). A recovery can then start after the last Clear. `startOver` ends the current journal and, unless the text is empty, opens a new one seeded with the recovered box. It also notes "rows from N" so readings align after those lines and a second crash brings back both runs. Callers in the receive box and the recovery menu still need to be wired up, which probably means checking `JournalMenu`.

Tests should pin down several things. Pruning with a running journal needs no megabyte allowance and reports nothing over the limit. After a recovery, the new journal's text equals the box as shown. A run to recover, and the newest journal per port, survive pruning even over the limit. I'd also add a test that truncates or deletes the text file between two `add` calls. It should expect a new path, a "cut from outside" note in the old companion, and a "follows" note naming the old base.